The picture widget only reports left-button presses and drags. Consumers cannot tell whether a click was made with a modifier such as Ctrl or Shift held. They also get no notice when the mouse hovers over the picture with no button down. We want both, so that modifier-clicks and hover feedback can be supported.

Today PictureBox::mousePressEvent sets m_pressed on a left press, forwards the event to QWidget, and emits pressed(). Nothing about the keyboard modifiers at press time is kept, so any later click or release handling cannot tell a plain click from a Ctrl- or Shift-click. I'll record event->modifiers() into a member alongside m_pressed, only when the left button is pressed. Capturing at press rather than release matters: the user may let go of the key before releasing the button. The member needs declaring in the header, and probably an accessor or a release-time signal that carries it. That part still needs a look.

mouseMoveEvent only emits dragged() while the left button is held. For hover I'll emit a new hovered() signal when buttons() is exactly NoButton, using the widget-local position, not the global one used for drags. Moves with only a right or middle button held stay silent. Move events without a button pressed only arrive if mouse tracking is on, so setMouseTracking(true) probably has to be set somewhere. A test should pin down three things: modifiers captured at press, hovered firing only with no buttons, and dragged unchanged.